The canvas interface can only place a bitmap at its natural size, either opaque or with its background colour keyed out. Overlays such as quest pictures need to be stretched to a rectangle and faded in by an opacity level. Without that they cannot be drawn properly on any surface.

The abstract canvas today offers only bitmap(x, y, bitmap, transparent). It has no way to give a target size or a blend level. I want a second overload that takes width, height and an opacity from 0 to 255, and it blends the bitmap's premultiplied alpha scaled by that opacity. I am making it virtual with a default body rather than pure. Surfaces that cannot blend then still draw something: the plain opaque bitmap, skipped when opacity is 0. That means no backend is forced to implement it at once. The default ignores width and height, and I note that in the comment.

QPainterCanvas overrides it. It converts to ARGB32_Premultiplied, clamps opacity at 255, turns on smooth scaling, and draws into the QRect. It returns early for opacity or sizes of 0 or less. RecordingCanvas overrides it too. It stores the rectangle and the opacity in a new Call field that defaults to 255, and it records even an opacity of 0, so tests can check that fades happen. A test should check the recorded x2/y2 and the opacity, including 0.